Three problems in the main window need fixing.

First, once the find window is open, pressing F3 or Shift+F3 in the editor does nothing, because both windows claim the same keys. Each window should handle its own key presses.

Second, exporting plain text from the outline that is open exports the saved files. Edits not yet saved in the section being edited are left out. The export should match what the editor shows. If that section cannot be saved, the export should stop and tell the user.

Third, replacement undo should be stored where this window directs, not always in the default place.

Today the F3 and Shift+F3 shortcuts are created on the main window with the default window-wide context. The find window is a tool window owned by the main window and binds the same keys. When both are alive, Qt treats a key press as ambiguous and activates neither, so searching on from the editor stops working once the find window has been opened. I want the main window's keys to belong only to its own editing area. I will parent them to `area` and give them `Qt::WidgetWithChildrenShortcut`. Then they fire only when focus is inside that area, and the find window's own bindings no longer collide with them. The handler can stay as it is: with no find word it opens the find window, and otherwise it commits any composition and searches.

The plain-text export reads section files from disk. When the user picks the outline that is currently open, any edit not yet written out is missing from the result. `ExportPlainText` is gaining a callback that runs after the source outline is chosen. If the callback returns false, the export abandons itself the same way it does when the dialog is cancelled. My callback compares the chosen path with `CD.FileName` through `QFileInfo` rather than as plain strings, so different spellings of the same file still count as a match. When nothing is open, or the chosen outline is a different one, it allows the export without saving anything. When it is the open outline, it calls `session.saveEditedSection` with the phrase for "text was not exported". That follows the same saving path as a section switch, which reports a failure to the user and keeps the text in the editor. I keep `commitComposition` ahead of the save so a half-typed word is included in what gets saved.

The undo of a replacement is discarded in two places: in `closeEvent`, and in `documentCommand` when the outline or folder changes. Both currently build `ReplaceUndo` from `ReplaceUndo::defaultBase()` and a bare folder string. I am switching both to the window's `undoBase` and the whole `DocumentFolder`. That way the discard happens in the same store the find window writes to, so `FindWindow` now receives `undoBase` as well. In `documentCommand` I capture the previous `DocumentFolder` before the command runs, because afterwards `session.documentFolder()` describes the new document. The folder-change test still compares folder strings. Where `undoBase` gets its value still needs a check; probably it derives from the settings folder.

One edge case: the export callback only saves when there is a current section. Also, `SaveCurrentSection` now skips writing when the editor is not modified, so exporting twice in a row does not rewrite the file.

Tests should cover several things. F3 from the editor searches exactly once while the find window is open. Exporting the open outline includes an unsaved edit. Exporting another outline leaves the editor's modified state untouched. A save failure stops the export with a message and produces no output file. Closing the window or switching outlines discards undo data under the given base, not the default one.